Saving a file through a symbolic link currently replaces the link itself with a regular file, so the link disappears and its target keeps the old contents. This also happens when the link points to a file that does not exist yet. A file with no write permission bits can still be overwritten when the program runs as root. A prescribed scratch name is opened and truncated in place, writing into whatever already stands there, including a link. Saving should update the link's target and keep the link, never touch read-only files, and always start the scratch file fresh.

Today `AtomicFileBatch::stage` calls `stat` on the given path. That call follows links, but the folder and name for the temporary file, and so the later rename, come from the path as given. When the path is a symbolic link, the rename puts a plain file where the link was. The read-only check relies on `access(W_OK)`, and root passes that check even on a mode-0444 file. With a prescribed scratch name, the code opens it with `O_CREAT | O_TRUNC`. That writes into any left-over file, or through a link that stands at that name.

I resolve the link chain myself before anything else, using `lstat` and `readlink`, and stop at the first non-link. I don't use `realpath` because it fails when the final target does not exist. I want a dangling link to produce its target rather than lose the link. A relative target is joined to the directory of the link that holds it. The walk is capped at 40 hops so a cycle ends. If `readlink` fails or its result fills the buffer, I keep the path reached so far. Everything after that works on the resolved path, so the temporary file lands beside the real target, which keeps the rename within one folder. The read-only test becomes "no write bit at all, or `access` denies". Root then respects a file made read-only, and ordinary users keep the old behaviour.

The scratch name should never be followed. Adding `O_NOFOLLOW` alone would still reuse a plain left-over file, and it only refuses a link in the last component. So I unlink whatever is there, accepting `ENOENT`, and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. An unlink failure other than `ENOENT` makes staging fail. Removing a link at the scratch name leaves the link's target untouched.

Tests should cover these cases:
- A link to an existing file keeps the link and updates the target.
- A dangling link creates its target.
- A relative link inside another folder resolves correctly.
- A chain of links is followed to its end.
- A cycle of links terminates.
- A mode-0444 file is refused, including when running as root.
- A directory target is still refused.
- A left-over scratch file is replaced by a new one.
- A link planted at the scratch name is removed, while the file it pointed to keeps its contents.